The tool can check, dump, convert and load CAP files, but there is no way to run the applets without a physical card. Users want to load files onto a simulated Java Card with `--simulate`, install the applets and send them commands, optionally serving that card to pcscd through vpcd. It should report exceptions with a stack trace, so applets can be debugged offline.

The Scope enum in this header lists the groups of modes an option may go with beyond its own mode: Script for --apdu or --send, LoadFile, Install, Verify and the card groups. Each option in the option list names one Scope, and the parser's scopeRules table maps each Scope to its modes and to the wording of the error. A new --simulate mode needs scopes of its own. --script now means one thing for --apdu and --send (the script's format) and another for --simulate (the file of commands). So I want a ScriptOrCommands scope rather than stretching Script, which other options probably still use with its narrower meaning. --vpcd and --budget belong only to --simulate, so they get a Simulate scope. A Trace scope covers the card modes except --readers, plus --simulate.

The existing LoadFile, Install and Verify scopes keep their names. Their rules in the parser gain Mode::Simulate, because simulate reads and checks load files and installs applets. The enum is all this file needs. The parser, the option texts and the new simulate mode each need their own changes. I realign the enum's comments to the longer names. Tests should check that --script is accepted with --simulate, that --vpcd is refused outside --simulate with the message "--simulate", and that --script still works as before with --apdu.